Several identifiers in the code are still Portuguese, among them the document window's line-count method and the open/save error-message constants. Alongside identifiers that are already English, this makes the code harder to read. They should have consistent English names. The user-facing Portuguese message texts must stay exactly as they are.

In this file, frmDocument::CarregaArquivo builds its failure message from modDocument::MensagemErroAbertura plus the loader's message. The method MostraTotalLinhas computes the line count with RetornaTotalLinhas, stores it in m_shownLineCount and writes it to status panel 5. textChanged calls it again whenever a count has been stored and the document's line count differs from the stored one. This is part of a wider pass that gives these names English forms. I rename the method to showLineCount, and the constants to OpenFailureMessage and SaveFailureMessage. Only the identifiers change. The string values and the behaviour stay the same.

Since this is a rename, every declaration and call site has to move together. That means the frmDocument header, the caller in the file-open routine, the record-type navigation code that reports open failures, and the save path in modDocument. The same pass probably covers other names too, such as RegistroEmEdicao and TeclaDescartada. No new test is needed. The existing suites should still compile and pass, which shows no call site was missed.